When the local host writes a file from a stream with a requested mode, the file's permissions are not guaranteed while the content is going in. An existing file can keep its old, wider mode, or its old content, until the write ends. A new file's mode can depend on the process umask. From the moment any new content is in the file, the file should already be empty of old data and carry exactly the requested mode, whatever the umask and whatever file was there before. The finished file must also hold the full data with that mode.

The existing WriteAndReadFile test only checks the end state. After WriteFile(ctx_, false, small, P("f"), 0600) it reads back "ab" and finds mode 0600. That says nothing about the window while the stream is being copied. The local WriteFile probably applies the mode after the data is written, or opens the file with the mode and trusts the umask. I still need to look at its body to confirm the order. Either way, an existing 0644 or 0666 file can keep that mode, and possibly its earlier content, while new bytes go in.

The order I want inside WriteFile is this. Open the path for writing with truncation, set the mode on the descriptor with fchmod, and only then start pulling data from the istream. fchmod is needed even for a new file, because the creation mode is masked by the umask. With umask 077 and a requested 0644, the file would otherwise be created as 0600 and stay there. Writing to a temporary file and renaming it over the path is the other shape in the code: the cluster-config side now calls util::WriteFileAtomic. I am not using it here. During the write the path would still name the old file with its old mode, or no file at all. Writing in place with the mode set first keeps the named file correct at every moment.

The edge cases follow from that order. A pre-existing 0666 file under umask 0 with a requested 0640 must be narrowed before any byte lands, because O_TRUNC does not touch permissions. Old content such as "an earlier secret" must be gone before the first read from the stream. So truncation has to happen at open, not by writing and then cutting to length. The writer must also not read ahead from the stream before the file is open and its mode is fixed. Otherwise the first observation would still see the old file.

For the test, I use a streambuf whose underflow stats the target path each time the writer asks for more data. It records mode and size, then hands out the next 4096-byte chunk of a 200000-byte payload. Each observation is a moment when the file is open and partly filled. The test runs five cases: a new file with umask 0 and with 022, an existing 0644 file, an existing 0666 file under umask 0 with mode 0640, and umask 077 with mode 0644. For each case it requires more than 10 observations, and every observation must show exactly the requested mode. The first must show size 0. The final stat mode must match, and ReadFile must return the whole payload.

The umask is set only around the WriteFile call and restored right after, so other tests are not affected. Each case removes the path first, so cases do not see each other's files.